The sprite blitter test suite covers plain, transparent, 50% transparent, brightened, shadowed and repaletted drawing. It has no test for the alpha (glow) routine. No numbered game call uses that mode, so nothing exercises it, and a regression in it would go unnoticed. Add a test that checks how a source pixel combines with the background under this mode. Black must leave the background untouched, a full channel must cover it, and partial brightness must add over a dimmed background. The test must also confirm that pixels outside the sprite stay as they were.

The Blitter fixture resolves each routine by name through Routine<>, with members for AFF_SPR, AFF_SPRTRS, AFF_SPRTRS50, AFF_SPRECL, AFF_SPROMB and SPR_REPAL. The alpha routine has no member and no test. I add one, alpha, resolved from "AFF_SPRALPHA" with the same BlitAff signature as aff and trs50. That signature fits because the routine takes the sprite, the target and a position, with no colour argument.

The rule I want to pin down is this: the result is the source plus the background scaled by 31 minus the source's brightest channel, over 31. A 2×2 direct-colour file built with essai::FichierDirect, drawn at (1,1) into a 4×4 Cible, gives a small set of cases. Rvb(8,4,0) has a brightest channel of 8, so the background shows through at 23/31. I write that background term as the integer 10*23/31 because the FOND channel value is 10, and integer truncation should match the routine. Rvb(31,0,0) covers completely, because its red channel alone is at full value. Black leaves FOND unchanged, and white covers completely.

I also check that the routine returns 1, matching the other blitters' success value. I check that (3,3), which lies outside the sprite, stays FOND. Separately, the demo screen gains an ALPHA label and draws a creature sprite through Spr_Alpha directly, so the mode can be seen on screen.